Recording a folder's scope answer is a locked read-modify-write on a shared byte, and with many lanes recording at once this becomes a contention point. Recording should be cheap under concurrency. Occasionally losing a cached answer is acceptable, but a wrong answer never is.

Right now `ScopeAnswers::record` does a relaxed `fetch_or` through `std::atomic_ref` on `bits_[slot / 4]`. Each byte packs two bits for each of four folders. Relaxed ordering doesn't make that cheap, because the OR itself is still a locked instruction and lanes hitting neighbouring folders fight over the same byte. `bits_` is only a cache of answers a walk can recompute, so atomic accumulation is more than it needs. I want a relaxed atomic load, OR in the shifted bits, then a relaxed atomic store. Keeping `atomic_ref` for both accesses keeps this free of a data race, unlike a plain non-atomic write.

The edge case is two lanes writing one byte at once. The later store can drop the other lane's bits, putting that folder back to "not known", so `isSubtree` walks it again when next asked. Every stored value is a previously loaded byte OR'd with bits someone meant to record, so no folder can gain bits it was never given. I'll put that argument in a comment next to the store. I'm also raising `kInFlight` from 16 to 64 in the class. A test should hammer `record` from many threads over dirs sharing bytes, then check that every recorded answer matches a fresh walk.